Level files name other content files (the next and previous level, the background picture, the music track), and the game uses those values as they stand. When the level editor empties a cell it writes a single blank, which the game then treats as a real file name. A value that is absolute or climbs out with ".." is opened too. Such values should count as "no file", with a log line for the ones that leave the content folder. Separately, callers need a way to write a changed config immediately, where a failed write keeps the old file and writes nothing more on close.

Today every caller reads these keys with get_string or read_text and uses whatever comes back. game_field takes m_next_level, m_prev_level and track that way and passes the background value straight to get_resource. stand_in_field copies m_next_level, and LoadLevel hands m_prev_level to BuildPreviousField. A lone space from the editor therefore reaches a file lookup, and so does a name like "content/../user.xml" or "/etc/passwd". I want one place on config_handle that turns a key into a content file name, instead of repeating checks in each caller.

get_file_name reads the text, returns empty for missing or blank values, and refuses anything is_content_name rejects, writing a level-2 line naming the value, the key and the file. is_blank accepts only spaces, tabs and line ends. is_content_name rejects names that start with a slash or backslash, or have ':' as the second character. It then walks the segments split on either slash and rejects any segment that is exactly "..". That still allows "..x" and "a..b.xml", and it also catches a trailing "content/..". All the callers switch to the new getter, and game_field loads the background only when the name is non-empty. The content validator should also stop reporting a blank next or previous level as missing.

For save(), with nothing open it returns false. With no changes it returns whether the file is loaded. On a failed Save it calls a new DiscardChanges on the engine config, so the destructor does not write again without the caller knowing. The test should cover a valid name, a missing key, space and tab blanks, "..", a trailing "..", absolute paths, backslashes, a drive letter and dotted names that must pass, with exactly one refusal logged for each rejected name.